The fuel-issue receipt preview (the window opened after an issue, showing only that issue's receipt) has no way to open the report designer on the same template. It also has no way to reach the tanker status screen. Operators must leave the screen to adjust the "Fis.fr3" layout or to check tanker levels. The wanted outcome is two actions in the receipt window. "Çıktı Tasarla" opens the designer on this template, with the issue's columns offered as fields. "Tanker Durum" opens the tanker status screen. Closing either one returns to the still-open receipt window.

The receipt preview test now checks that the rendered text holds this issue's document number and plate, does not contain the older "ESKİ-1" entry, and that the window stays visible until Iptal is pressed. The screen itself gives no path into the designer or the tanker status report. So the window needs two buttons, exposed as tasarlaButton and tankerDurumButton so tests can drive them. One opens reports::ReportDesigner modally on the same Fis.fr3 template. The other opens reports::TFrmAkaryakit_TankerDurum modally.

For the designer, I want to feed it the same dataset columns the preview renders from, not a separate field list. That way the template and the fields can't drift apart. The field list should then include BELGENO, ARACPLAKANO, TANKER_KALAN and DEPO_FULL. The designer's window title should name Fis.fr3 so the user knows which file is being edited. For the test to read the fields, ReportDesigner probably needs a fieldList() accessor returning its QListWidget, if it doesn't have one already.

Both dialogs should be modal children, so that rejecting them returns to the receipt window, which stays visible. The test uses testsupport::onModal to catch each dialog, record the designer's title and fields, and reject it. Before the designer and after the tanker status dialog it checks that the window is still visible. Then it cancels and confirms storedCount() is still 1, so neither action writes or removes issue records. An edge case to watch is the designer being cancelled without saving. That should leave the template untouched, but I still need to check how the designer handles saving.